The channel front stage in VorskEngine, and likewise in the Gurrow and Tamsel engines, is called once per sample, with a fresh input struct each time. Staging a chunk should take one call per channel that covers the whole range from a start index to the end of the chunk, while keeping the same staged values.

Today stageChannels loops from `from` to `chunkCount` twice. For each sample it builds an input from chunkLeft[i], row (i), lfoL[i] and lowCutAt[i], calls left.front, and stores the result in stagedL[i]. It then does the same for the right side. The cost sits in the per-call overhead and in the per-sample struct. A range call lets the channel walk the arrays itself. Gurrow and Tamsel already move to passing array pointers together with chunkRows(), a start, a count and the staged output. The base class gains a Row alias and chunkRows() for this, so Vorsk should follow the same shape and not keep its own loop.

The channel's front now has to take the chunk as array pointers plus from, chunkCount and the staged array, which is probably a shared channel type that still needs checking. The left channel is still staged before the right one, and `from` still marks where staging starts. Edge cases are `from` equal to `chunkCount`, which should do nothing, and partial restaging, which must leave entries below `from` untouched. A test should feed fixed buffers and check that stagedL and stagedR match what the per-sample calls gave, both for the full chunk and for a nonzero `from`.